The tree-file tests check more than the file format. They also assert how many times the UI's status-form and enable-command calls fire during save and open. Those counts follow presentation details rather than the byte format or the binder's state, so harmless UI changes break format tests. The tests should pin down the file bytes, shape, ids, titles, notes, caption, dirty flag and polling, and leave UI call counts out.

Right now the random-tree test saves, compares the file bytes and then also requires one UpdateStatusForm call per non-top-level node, computed as tree.Count() - tree.TopLevelCount(). The round-trip test requires exactly one each of OpenStatusForm, UpdateStatusForm and CloseStatusForm on save, and four EnableCommand calls after open. These numbers describe how the binder reports progress and enables commands. They are not about what goes into the file, so they tie the format tests to how progress and command state happen to be reported. Any change to how often the status form updates, or to which commands get enabled, would fail tests whose real purpose is byte-for-byte fidelity. I drop those assertions outright rather than loosening them to "at least one", because a weaker count still couples these tests to the UI. If progress reporting deserves coverage, it belongs in its own UI-focused test, which still needs a look elsewhere in the suite.

Everything that actually describes the format stays. That covers the exact bytes against expected, FileSaveExecute succeeding, BinderDirty clearing, PollingStarts being 1, the SetCaption text, the empty ShowMessage list, and the read-back checks on shape, ids, titles and note bytes. The ShowMessage check stays because it guards against error dialogs during open, which is a correctness signal. The fixture's ui recorder is still needed for those remaining checks.